Rendered drawings show every line black, solid and thin. The graphic's pen record and its layer are ignored. Lines should take their colour and line style from the pen, or from the layer when the pen says "by layer". Then rendered pictures match the drawing: red layers draw red and dashed line types leave gaps.

Today SetupGraphic in CDrawingRedraw starts from a fixed pen: black, DB_PS_SOLID, width 0. The only thing that changes it is the pass's highlight style. The graphic's pen and layer are never read, so any colour or line type in the file is lost. I'll look up the pen record in the application's pen table and fall back to the layer's colour and type when it says BYLAYER. Then I'll map the colour to a device RGB value: a palette index goes through the named-colours table, and colour 7 becomes black or white depending on the background lightness. Last I fetch the line style entry.

Doing this lookup for every graphic would hit several tables. Consecutive graphics usually share a pen and layer, so I'll cache the result in the class, keyed on pen and layer. The pen key starts at an impossible value so the first graphic always resolves. Width stays unused for now.

The view session has to set a white background so colour 7 draws black. A render test should then check three things: a red layer draws red, the hidden layer with colour -3 draws nothing, and a dashed layer breaks its line into several runs.